When a viewer posts a question through the cloud relay's feedback endpoint, the relay answers "OK" as soon as it has handed the question to the studio. The viewer is told the question arrived even when the studio then fails to save it. There is also no limit on how fast one address can post questions, so a single client can flood a room. The viewer should get 200 only once the studio confirms the question is stored, and otherwise 503. An address that posts too quickly should get 429.

Today addFeedback calls target->forwardQuestion(payload) on a local room and answers synchronously: 503 "The studio is not live" if forwarding fails, otherwise 200 "OK". The cluster path asks the room's audience subject with CloudCluster::kAnswerTimeoutMs, and the remote RoomLink publishes "ok" or "not live" based on that same forward. Neither path knows whether the studio actually wrote the question, so "OK" means sent, not stored. I'll replace forwardQuestion with an asynchronous askQuestion on the room that calls back with whether the studio reported the question stored. The studio side now sends a stored/not-stored message per question id. I capture the socket in a QPointer, because the viewer may hang up before the answer comes. A failure answers 503 "The studio has not stored the question". The cluster request must wait for the room's own question timeout plus the NATS answer timeout, or the remote round trip would time out before the room gives up. RoomLink needs the same callback shape and publishes "not stored" instead of "not live".

For rate limiting I add a token bucket keyed by peer address on the relay, as a member m_questionBuckets. It is checked after the basic request parse and before the room lookup, so even unknown rooms cost a token. This refusal gives 429. Command viewers now also receive their transport in addCommandViewer, probably so the room can watch their socket as it already does for video viewers.

Tests should pin down several things. A studio that cannot store a question makes the viewer see 503. A burst from one address gets some 429s while every other answer is 200, and another address still gets 200. The existing cluster test must pump the event loop instead of blocking, since the answering studio runs in the same process.